The device context keeps its own description of memory pixels, with its own colour conversion and its own copy rules. So a copy from a 32-bit image onto an 8-bit one is refused, and this drawing code follows different rules from the rest of the surface code. Drawing onto a surface should use the shared pixel formats, so copies between any depths convert instead of failing.

Today TargetOf builds a PixelTarget directly from the surface's bits, size, pitch, bit depth and palette. DeviceContext keeps its own PixelValue/PutPixel and NearestPaletteIndex, and BitBlt rejects 32 onto 8. The device context now takes a SurfaceDc, with a format described by DescribeSurfaceFormat, and MemoryDc builds one from the same raw fields. So TargetOf has to return a SurfaceDc from MemoryDc. I could fill SurfaceDc's fields inline here, but MemoryDc already maps the bit depth onto Indexed8 or X8R8G8B8. Calling it keeps the mapping in one place and matches what the tests do.

One edge case: MemoryDc treats every depth other than 8 as X8R8G8B8. If a surface can report any depth besides 8 or 32, I should check that. The tests should still get 255 for white and 15 for grey 15 on an 8-bit image without a palette. They should also show BitBlt failing when the source has no bits.